During a search, the scorer's cache of moved name forms is asked for the query's entry between every two candidates. Each of those lookups hashes the full packed name again, even though it matches an entry asked for moments earlier. This repeated hashing costs time on a hot path. Lookups of the one or two most recently used names should skip the hash, with no change in results.

Right now `movedName` drops the cache when the tables change. It then builds a string_view key over the packed name's bytes and always calls `movedNames_.find(key)`. On a hit it splices the entry to the front of `movedOrder_`. On a miss it either evicts the oldest node once the map holds `MovedNamesKept` names, or emplaces a new entry. A search alternates query, candidate, query, candidate, so every second call re-hashes the query name. My fix is to remember the two entries asked for last, as `movedRecent_`. Each `MovedForms` also keeps an iterator to its own place in `movedOrder_`, called `self`. A match then gives the list position directly, without touching the map. The check is a plain byte comparison of `from` against the key, so a hit needs no hash.

There are a few edge cases. Both recent slots must be cleared along with the map when `tables` changes. Slots must only be shifted when the entry differs from slot 0, so asking for the same name twice does not fill both slots with it. A new entry needs `self` set when it is emplaced. On the eviction path I assume the old list node is reused, so its `self` probably stays valid, but I still need to confirm that path and that an evicted entry cannot stay behind in a recent slot with a stale `from`. A test should alternate query and candidates, repeat a name, cross a table change, and force eviction, then check the returned forms match an uncached computation.